The results table's meter column is always empty because the meter's serial number is never read. Each export also covers only one device row. I want the column to show the stored serial. I also want a table that covers every meter at once, ordered by meter, so results from several meters can be told apart and compared in one file.

Right now meterOfDevice returns an empty string. readResultsTable takes a single deviceId, runs the samples statement for it, and puts that empty meter on every row. The serial number is in KRVDEVICES.SERIAL_NUMBER, so meterOfDevice should select it by IDDEV and trim it. It returns empty when there is no matching row or the serial is blank. To allow "every meter", I could add a separate function, but a single parameter works better: an optional device id where empty means all. readResultsTable can then build the list of (id, serial) pairs once. For a single meter that list has one entry. For all meters it comes from the meter devices list, sorted by serial and then by id, so rows without a serial come first, ordered by key. The samples query then runs once per device inside the loop.

exportResultsTable and its callers need to take the new scope. A test should set up two meters that share a sample number, species and time, and check the serial in column one. It should also check that a single meter's table holds only that meter's rows and that the all-meters table orders them by serial.